The sources do not match the project's formatter. Trailing comments in struct declarations are aligned to stale columns, long signatures and calls wrap differently from the formatter's output, and include lists are out of alphabetical order. Reformatting should remove this noise from future reviews without changing behaviour.

In the recWindow struct, the trailing comments on numImages, pSpriteArray, pImageArray, thrustValue and turnValue sit a few columns further right than the formatter wants. Nearby files have the same kind of drift. Some long argument lists, such as DrawGLSprites and ForEachCopy, break earlier than the column limit allows. Some includes are out of sorted order, for example Sprite_Window.h placed before Host_Files.h. The likely cause is edits made by hand after the formatter last ran.

I will run the formatter over the affected files rather than fix spacing by hand, so the output matches whatever the tool produces. It realigns comments by itself, including the split alignment groups in recSprite. The change is whitespace and include order only. No field, type or signature changes. Reordering includes could in principle expose a hidden dependency on include order, so I still need to check that everything builds. No behavioural test is needed. A format check in the build would stop the drift from coming back.